A TxImage cannot be loaded straight from a file path, FILE*, stream, memory buffer or Windows resource. Today callers have to pick a format-specific codec themselves. Loading should also work when the format is unknown, by detecting it, and must report failure through GetLastError. The constructors should leave an empty image when loading fails, so that callers and tests can load any supported file generically.

Right now TxImage only has Create and the per-format codec classes, such as the GIF, PNG and BMP codecs, which decode into themselves. There is no generic entry point. So I am declaring constructors that take a filename, FILE*, TxFile* or buffer with a format, along with Load (format defaulting to FORMAT_UNKNOWN), three Decode overloads and LoadResource. I am also making a friend struct ImageCodecs. That struct can dispatch to the codecs, and the header stays free of codec types. The bodies will live in a separate load source. A codec must refuse sizes that Create would reject, and it should do this before allocating. So I am pulling the limit checks out of Create into a protected static FitsLimits. It uses overflow-checked sizes and replaces the __int128 arithmetic. Create then calls FitsLimits, and the codecs can call it too.

The edge cases: zero dimensions, dimensions above MAX_DIMENSION, and products that overflow. A constructor that fails must leave an empty image with LastError set, not a half-filled one. The tests should check three things. Load with FORMAT_UNKNOWN should pick PNG (GetType) on the PngSuite files and match the codec's pixels. It should agree with the BMP codec on accepting or refusing each file. Every refusal should leave a non-empty error message.